The morph controller tag compares its blend mode against a bare 0 in two places: when it sets up defaults and when it picks between linear and curve blending. That ties the meaning of "linear" to a magic number. Use the named linear blend-mode value in both places, so the default and the dispatch stay in step with the blend-mode definitions and read clearly.

Right now Init writes 0 into ID_CONTROLLER_BLEND_MODE, and Execute checks `blendMode == 0` to choose BlendLinear over BlendCurve. Any other value goes to BlendCurve, which also receives the mode and the tangent scale. The literal 0 means linear only by convention. If the blend-mode values were ever reordered, the default and this check could quietly drift away from what the UI offers. I want both sites to use BLEND_LINEAR. It is probably defined next to the other mode IDs in the tag's resource or description header, and I still need to confirm it exists there and equals 0.

This should change no behaviour, provided BLEND_LINEAR is 0. Tags already saved keep 0 in their container and will still take the linear path. The fallthrough to BlendCurve for all other values stays as it is. I should also check that BlendCurve doesn't compare against raw mode numbers anywhere. A test should pin down two things: a fresh tag defaults to linear blending, and a tag loaded with a stored value of 0 still blends linearly.